During the timed reading test, each flashed chunk of words should reach the screen at the exact moment it falls due. Today all the work of drawing the chunk happens at that moment: the view works out the new frame and paints the changed text. That painting time delays the words, so flash timing suffers. This matters most at high reading speeds and on slow machines. The run already takes the next chunk a little before it is due. I want the view to use that lead time so that, when the moment comes, almost nothing is left to do.

Today `paintNowIfNeeded` builds the next `DisplayFrame` and calls `repaint` on `changedRegion(next)`. `paintEvent` then fetches the frame again into `m_frame`, records what was painted, and draws everything: the background fill, the picture or the texts with their highlight, accent and quiet colours. Qt clips this to the region. All of it runs at `present()` time. On the run side, `FlashRun::presentAt` either presents at once or stores `m_presentAt` and waits. So there is a window, the lead, in which the chunk is known but not yet shown, and the view does nothing with it.

My plan is to paint the chunk ahead into an off-screen `QImage` during that window, then only copy it in `paintEvent`. First I move the drawing body into a `paintFrame(QPainter&, const DisplayFrame&) const` so the same code serves both the widget and the image. Inside it the background fill uses `QRect(QPoint(0,0), size())` in place of `rect()`, and it must use the frame passed in, not `m_frame`. A new `prepareNext` takes the frame and its `changedRegion`, sizes the image in device pixels with the widget's device pixel ratio, and copies the widget's logical DPI into the image's dots per meter so point sizes match the screen. It paints only that region. Painting the whole image would cost more and would save nothing at present time. The catch is that the image is valid only inside `m_preparedRegion`, so `paintEvent` may copy from it only when the event's region lies within that region. Any wider expose falls back to a full paint.

The image may be stale by the time it is shown. The engine may move on after the image is made, the font or its colours may change, or the size or ratio may change. So `preparedHolds` compares the fresh frame with the stored one field by field, texts included. It also compares the measurer's font, the three font colours, the ratio and the pixel size. If all of these match, `paintNowIfNeeded` repaints the prepared region and `paintEvent` copies rect by rect, scaling source rects by the ratio. If not, both fall back to the current path. The image is shown at most once: `paintEvent` clears `m_hasPrepared` on both branches, and `resizeEvent` clears it too. `prepareNext` does nothing when the widget is hidden, when nothing needs display, or when the size is empty. The bookkeeping of what was painted moves into `notePainted` so both branches keep `changedRegion` correct for the next step.

Wiring: `FlashView` gains a default no-op `prepare()`. `FlashRun::presentAt` calls it when the chunk is not yet due. `MainViewFlash` takes an optional prepare callback. The panel passes `prepareNext` and sets its lead through `setLeadMicros`. The widget needs a `hasPrepared()` accessor for tests. The header has to declare the new members.

For tests, the widget's paint-only-what-changed test should run every display mode twice: once painting at once, and once painting ahead. In the second run, after `prepareNext` I assert `hasPrepared`, and at one step I advance the engine after preparing, so the stale image must not be used. After each paint, `hasPrepared` must be false and the screen must equal a whole paint. The FlashRun test should record when `prepare` is called. When steps come within the lead it should match the take times. When steps come later than the lead, nothing should be prepared, because the chunk is already due.

The panel test should count flashes that were painted ahead, meaning the chunk is waiting, an image is ready, and the next poll is exactly `kLeadMicros` away. It should expect three, the flashes after the first.